The tool bar buttons show made-up faces: a small rounded square with one or two capital letters taken from the caption. They carry no real picture of the command, so users cannot tell buttons apart at a glance. On high-density screens they look coarse when hovered. The hover tip shows only the caption, not the key that runs the command. Each tool button should show the command's proper picture, drawn sharply at the screen's pixel density, and its tip should include the command's key.

Right now BuildToolBars in the main frame hands every tool button an icon from ButtonIcon, a local helper. It paints a 20×20 pixmap with a rounded rectangle and up to two capital initials from the caption. It is a placeholder, and it is the only thing keeping QPainter included here. The real pictures belong to the commands. When LinkCommandRows links a command row to its actions, it can look up the row's picture and, if that picture is not null, set it on every linked action. A tool button is one of those actions, so it gets the picture there.

That means the frame should stop supplying a face at all. I'll add the action with the caption only and delete ButtonIcon and the QPainter include. If I kept ButtonIcon, the order would matter: if linking ran first, the initials would overwrite the real picture. I'd rather have one source of truth. A button whose row has no picture is left without an icon and falls back to showing its caption text, which is acceptable and honest. I should probably check that every tool button's command has a picture.

The hover painter in the tool button face code also needs to fetch the icon pixmap at the button's devicePixelRatioF, so dense screens get full detail. Its event filter should answer ToolTip events with a tip that includes the command's key. A test should check that after linking, a tool button's action icon is the command picture, not an initials glyph. It should also check that a button with no picture keeps a null icon.